The end-to-end test that runs two measuring passes over two bands against the simulator builds its form through a test rig of its own. Other tests build the same thing through different rigs or hand-written timer loops, so the setup is repeated and drifts between them. It also spells out the expected instrument command stream by hand. I want this test on the same shared run rig and command-stream expectation as the other tests, with the same assertions as before: commands sent, rows in WFdata.txt, no substitute levels, no error, one profile write, connection closed.

This test builds a FormRig from real system sockets, fake text and profile files, "/opt/kov" and "WFdata.txt", then pulls out the controls and the form. It loads the form and writes the IP, the simulator's port, the start 450, the end 470 and the time 2 directly into the controls' entries map before it presses start and runs to the end. It then builds the expected command list by hand: "FP10", two copies of the six-command pass (CF455, GD, CF465, CF465, GD, CF455), and "EX". Other tests are moving to one run rig built from a world of sockets, files, profiles, directory and data path, with a real-clock variant for the CPU benchmark. This test is still on FormRig, so it carries its own wiring and includes for the fake clock, controls, display, timers and the old measure/Form.h.

I move it onto RunRig and build it from a RunWorld holding the same real sockets, fake files and paths as before. The rig's own calls replace the direct entry writes. Instrument takes the IP and the simulator port. Entries takes start, end and time, plus a fourth value "5", which the start-command test also passes. The old test never set that entry, so I need to check that "5" matches what the form used before, or the command stream could change. The form is reached as rig.form throughout. The loose fake includes and the form header can go if RunRig.h brings in what the test still names, FakeTextFiles and FakeProfileFiles. I should confirm that rather than assume it.

For the expected commands I call the shared ExpectedCommands helper with 450 and two and two, which I take to be the start, the band count and the pass count. Before I trust it, I need to check that the helper yields exactly the list the test built by hand: FP10 first, the CF and GD pattern for each pass, and EX last. That hand-built list is the evidence the helper is right for this case.

The other checks stay as they are. The data file has 1 + 4 × 321 newlines and no "-100 ". ErrMsg is empty, the form has not ended, there is one profile write (the IP, at connection) and ConnectFlag is back to 0. Those pin down that the change of rig changes nothing about the run.